Several C++ sources in the project are not laid out the way the project's code formatter lays them out. In the adapter definitions, the long `.method(...)` calls for `get_user_details` on Google Workspace, Ping Identity and Ping Identity SAML keep their arguments aligned under the opening parenthesis. Other files have similar drift: over-long one-line `if`/`for` bodies, wide lambdas and misaligned trailing comments. The wanted outcome is that formatting the sources produces no changes, so diffs stay focused on real edits. No behaviour, signature or docstring should change.

In this file, `define_adapters` builds each adapter through a chain of `.attr`, `.property` and `.method` calls ending in `.build()`. The three `get_user_details` methods pass a name, a parameter list of `P("self")` and `P("response")`, a lambda taking `kit::Args &`, and a docstring. Today these arguments are aligned under the opening parenthesis of `.method(`, which pushes the lambda bodies far to the right. Running the formatter breaks right after the parenthesis instead and indents the arguments one continuation level. The Google Workspace lambda still calls the parent's `get_user_details` through `a.super(a[0])` and fills `domain`, `groups`, `department` and `job_title` from `hd`, `groups`, `department` and `job_title` with the same defaults. The two Ping lambdas still forward to `ping_details` with the same key lists. Only whitespace and line breaks move.

The cause is simply that the checked-in code no longer matches the formatter's output. The same drift appears elsewhere. `call_in_thread` and `global_in_thread` wrap their `kit::to_thread` lambdas over several lines where one fits. The strategy and provider code has single-line `if`/`else` and `for` bodies and lambdas that run past the line limit. The comments in `GeneratorObject` are not aligned to one column. So this is not about one file. The right fix is to run the formatter across all the C++ sources with the project's existing configuration and accept its output as it is.

I am choosing not to hand-adjust only the adapter calls. Doing that would leave the other files inconsistent, and the next formatting run would churn the code again. Tweaking the formatter configuration to keep the current aligned style is also a poor option, because the other files already diverge from that style in different ways. Taking the tool's output whole is reproducible and ends the drift.

The edge cases are semantic, even though none should arise. Reflowing must not reorder arguments, drop a trailing `.build()`, or alter string literals such as the docstrings, the SAML attribute URNs or the log message about a missing SAML contact person. The formatter only wraps the log message's arguments. Comment text must survive realignment intact: the `name`/`qualname` comment pair in `GeneratorObject` is a sentence that spans two lines. Braceless `if`/`else` bodies split onto separate lines keep the same binding, because each branch is still a single statement.

No new tests are needed. The existing suite should pass unchanged, since the adapters' method names, parameters, docstrings and returned details are identical. What is worth confirming is that a second formatter run yields no further changes. Beyond that, the adapter classes should still expose `get_user_details` with the same docstrings and merge the Workspace-specific fields as before.